The profile (INI) tests have grown lopsided. Several rows check the same behaviour twice, for example a negative value on read, which another row already returns, and variants of the write tests that add little. Meanwhile, two basic read cases are not pinned down at all: a key that exists only under a different section, and a section that does not exist. I want the table tests trimmed to one row per distinct behaviour, with those two lookup misses covered. The suite should state clearly what the reader and writer promise.

The read table in TestProfile feeds `row(name, section, key, expected)` against one oddly laid-out file. It already checks tabs around the equals sign, commented lines, a line without an equals sign, a value containing a further equals sign, mixed CR LF and LF endings, lone CR endings, and blanks around the requested names. That last row asks for " coin\t" / "TOTAL " and expects "-12". So the separate "negative" row asking for COIN/TOTAL with "-12" adds nothing, because the same key and value are read either way. The "empty value" row for COIN/EMPTY is the other one I plan to drop, so that the table keeps one row per behaviour.

What the table does not say is how the lookup fails. Every row that expects an empty string fails because of something about the line itself: it is commented out, it has no equals sign, or only the first part of the name matches. No row asks for a key that exists, but under another section, and none asks for a section that is not there. I am adding "key of another section", which asks SOUND for TOTAL, and "missing section", which asks NONE for TOTAL. Both expect an empty string. TOTAL is a good probe because it is known to exist under COIN, so an empty result can only mean the section boundary was respected.

On the write side, several rows overlap. "first of a key twice" checks duplicate keys. "empty file" writes into a zero-byte file and expects output laid out like "missing file", which stays. "lone CR file: value replaced" overlaps with "lone CR file: new key ends in CR LF", which still exercises a lone-CR file and also pins the line-ending choice for an appended key. I keep the byte order mark row, the empty-value-filled row, the line-break injection row and the blanks-around-the-key row, since each pins something no other row does.

The hostile-file test, fileThatCannotBeReadIsNotReplaced, builds a folder, pipe, device or over-size file through testsupport::MakeHostile. It then checks that ReadProfile fails, that Write fails, and that nothing in the directory changes. I am taking it out of this table-driven file. Before I do, I need to confirm that this refusal behaviour is either covered where the hostile-file helpers are used elsewhere, or deliberately moved. If it is not, it has to be reinstated, because the promise that a pipe or device is never opened for reading matters. MakeHostile may then become unused, which is worth a check.

writeThroughALinkKeepsTheLink currently has two data rows: a link to an existing file and a link to no file yet. The "to a file" case is mostly an ordinary value replacement seen through a link. The interesting case is a dangling link that must be followed and filled, not replaced by a regular file. I am collapsing the test to that single case. It creates the symlink to "real.ini" with no target, writes COIN/TOTAL=8, checks the link is still a symlink, and compares the target's bytes to "[COIN]\r\nTOTAL=8\r\n". A one-line comment states that intent. This removes the need for the data function and the Columns helper here.

Afterwards, the suite should still pass unchanged against the current reader and writer, since no behaviour is altered, only what is asserted. The new read rows should fail if the lookup ever leaks across sections or returns something for an absent section. I also need to make sure no other test in the file depended on the removed rows' names or on the data-driven link test.